Repairing a damaged file that was written by an older version of the program fails. Such a file lacks fields that were added to the tables later, such as the G2 and Q loads. Repair should still recover every readable record from such a file, and the repaired file should have the full current set of fields, with the missing ones left empty. Users with old, damaged files currently lose their data.

Today salvageTable builds its column list and placeholders from every FieldDef in t.fields. The scan of the damaged source therefore names fields that an older file never had. That statement can't be prepared against such a file, so the table's records are lost. The fresh target already has every field, so the fix belongs on the reading side. Before building the lists, I'll query pragma_table_info on the source table and collect the names it actually has, lowercased. The comparison is case-insensitive, like SQLite's own name matching, so X1 and x2 still match. Any FieldDef the source lacks gets skipped, and the target leaves it at its default.

If the pragma returns nothing, I keep every field as before. That covers the case where the table's schema can't be read at all. The bind loop currently runs to t.fields.size(). It has to run to cols.size() instead, or it reads past the scanned columns. A test should build an old-layout file with damaged middle pages, then repair it. It should check that most of the Campate rows survive with the right values, and that schema::missingFields reports nothing afterwards.